The greeting mail ("voscilo") is built only as a sequence of calls to a mail program: create the application, create an item, set To, cc, subject and body, attach the picture, send. The command line and the list's mail merge, which have no mail program, get through this by imitating one on top of our own mail route, and the merge has to slip its Message-ID in through a wrapped route. The greeting should be describable as one plain mail that any path can send, so every front end sends the same message.

Right now the send command's header offers `sendGreeting` and `mailGreeting`, both taking an `Automation&`. `mailGreeting` walks the automation protocol step by step: it creates "outlook.application", calls "createitem", puts To, cc (a single space), subject "voscilo" and body, adds the picture to "attachments", and calls "send". The merge wraps its account's route in a `RecordedRoute` that overwrites `messageId` on every mail and marks the row "sending", then hands that route to a `MailAutomation` so that `mailGreeting` can drive it. The only reason for that indirection is that the greeting exists only as automation calls.

I'd rather describe the greeting once as data. `prepareGreetingMail` stays as it is, with its comment absorbing the failure and Cancel rules that used to sit on `sendGreeting`. The automation half moves out of this header, and the window's mail program goes to commands/MailAutomation.h. In their place the header gains a function that turns a `GreetingMail` plus a sender into an `OutgoingMail` (from, address, subject, message, the picture as the one attachment), with the subject held in a shared constant. The command line and the merge then call `sendMail` on that mail directly, and the merge sets `messageId` on the mail itself. `RecordedRoute` shrinks to holding a `MailRoute&` and firing the handing-over hook, which now runs only once `sendMail` has judged the mail fit to go. An empty `from` means the route's own sender. Copy is probably left empty rather than " ".

The tests move from a generic `Automation` recorder to a recorder of the window's mail program. They should pin down that the window's program and the new builder produce the same recipient, subject, text and attachment, and that the merge row's "sending" status carries the same Message-ID the mail goes out with.